On a first start with no COM links set up, COM1 opens the on-board serial port. That port opens whether or not anything is wired to it, so the status shows success while nothing is connected. COM1 should reach the USB serial adapter instead.

Today a number without a link in the ports directory falls back to a fixed family table: COM1 to COM32 go to /dev/ttyS, then ttyUSB, then ttyACM. So COM1 is /dev/ttyS0, which opens on nearly every machine and looks like success. I am reordering the families so ttyUSB comes first, then ttyACM, then ttyS. That way COM1 on a fresh install is the USB adapter, and if none is plugged in, the open fails visibly. The comment on portsDirectory also needs updating, since the default is now the folder that portFolder() picks, not simply beside the program.

To test this without touching the real /dev, SerialPort needs a device root that the fallback uses. deviceForPort and builtInPortForDevice will take it, and Windows ignores it. The member starts empty. QDir on an empty string would resolve relative to the working directory, so I still need to check that an unset root resolves to /dev wherever SerialPort looks up its device. The test should build a fake dev folder of pseudo-terminals with no links and check four things. COM1 must open ttyUSB0 even when ttyS ports exist. It must fail with only ttyS0 or only ttyACM0 present. The tooltip must name dev/ttyUSB0. The port file must save "1".